Today the JSON writer accepts a string value or object key whose bytes are not valid UTF-8. It writes them out, but the strict reader later rejects the document. For a store file that makes every record in it unreadable. Writing such text should fail up front with an encoding error.

At present, writeJSON throws VelmoraEncodingError only for NaN or infinite numbers and for nesting deeper than kMaxJSONDepth. Both cases follow the rule that we never write what parseJSON would refuse. Invalid UTF-8 breaks that rule. writeString escapes quotes, backslashes and control characters but copies every other byte through unchanged, so a lone 0xE9 or a surrogate encoding ends up in the output and the whole file becomes unparseable. The natural place for the check is the top of writeString, before the opening quote is pushed. It would use text::isValidUTF8. Keys probably go through the same function, which would cover them too. I prefer throwing over replacing bad bytes with U+FFFD, since silent substitution would change stored data without anyone noticing.

The doc comment on writeJSON needs to list the new case. Tests should cover a Latin-1 byte, an overlong encoding, an encoded surrogate and a truncated sequence, each as an array element and as an object key. A valid "café" must still write correctly.